In the readable score view, each line's bell label should sit in a margin to the left of the staff, so a player can see at a glance which line belongs to which bell without counting rows. The staff then starts some pixels right of the picture's left edge. Clicking a note and drawing the editor's selection and cursor outlines still assume the staff spans the whole width, so hits land in the wrong column and the highlights sit shifted left. Hits and marks must follow the staff wherever it begins, and clicks in the margin should select nothing.

Today hitScore already takes a staffTop offset. It rejects a point outside the picture or a bad staffTop, shrinks the height by staffTop, moves the point up by the same amount, and works out columns from the full width. columnsRect uses the full picture width for its column arithmetic and returns a rect starting at x computed from zero. Once the staff area gains a left offset for the key-label margin, both functions put column boundaries in the wrong place.

I'll add a staffLeft parameter, defaulting to zero, to each function so existing callers keep their behaviour. In hitScore I validate it the same way as staffTop, rejecting values below zero or at or past the width. I also reject any point whose x is less than staffLeft: a click on a label in the margin should not fall back to the nearest column, unlike the room above the staff, which is meant to snap to the nearest row. Then I subtract the offset from both size and point together, so the rest of the row and column logic runs in staff coordinates unchanged. In columnsRect I narrow the width by staffLeft, clamped at zero, before the column arithmetic, and then add the same clamped offset back to the rect's left edge. The height and top stay untouched.

The overlay needs a source for the current left offset, because the margin depends on the picture width and on whether the readable view is on. Whatever passes staffTop to hitScore now also has to pass the area's left, and that caller still needs a look. Tests should pin down three things: a point just left of staffLeft gives no hit, a point at staffLeft maps to column zero, and columnsRect with an offset equals the unshifted rect of the narrower size moved right by that offset.